The catalogue tests check that each device model has the right number of connections at distinct positions, but nothing checks the actual label and position of each connection. A wrong label or a swapped position would go unnoticed until a real device misbehaved. I want every model's inputs, analog inputs, outputs, keys and LEDs pinned place by place, with labels and positions. I also want the blink timing pinned when there is no master choice: module 0 should still take the map's timing, and a message-panel module should never get one.

Today `EveryModelHasItsCountsAndDistinctPositions` walks each model and checks how many children of each family it gets and that their positions don't collide. That catches a missing or duplicated entry. It does not catch a label typo, two labels swapped between positions, or a child number that skips a slot. `NoMasterChoiceWithInterfaces` checks the blink timing of the power module at `Pui(1)` but says nothing about module 0. Module 0 is the one that is still treated as master when no master is chosen, so it should carry the map's `APP_TIMEBASE_SIG*` and `APP_TPS_SIG*` defaults.

For module 0 I build the expected `Blink` from `Defaut(...)` on the six map entries and compare `BlinkDe(Pui(0))` with it. If the map's defaults happened to equal the tuple {1, 255, 255, 100, 125, 125}, the comparison could pass for the wrong reason. I'm not sure where that tuple comes from in the code, so I guard with an `ASSERT_NE` against it before the real check. I also add the message-panel case: a fresh configuration with one `NbMod_Pmv`, then an assertion that module 0's type is 18 so I know I'm looking at the panel, then an expectation that its timing is all zeros even though it sits at position 0.

For the full tables I write the expected content out by hand as strings, one per family per model, in the form "position=label" joined by "|" and ordered by child number. I considered deriving the expectation from the catalogue tables themselves. That would only test that the builder copies the table, and a wrong entry in the table would pass. The point here is an independent record of what each device really has, so the literal text is the right choice even though it is long.

To read the built model, I create a fresh `TConfig_Etendu` per model. Power-side models are read from `Pui(0)`. Models from `NbMod_Kesta` on are control modules and are read from `Cde(5)`. For each family prefix I probe `FindChild` for child numbers 0 to 63; the largest table, Sorvel's LEDs, stops at child number 37, so 63 leaves headroom. Since `FindChild` returns a plain `Component`, I `dynamic_cast` to each of the five I/O classes to get `GetPosition` and `GetGenericLabel`.

Several edge cases have to survive the string form. Positions are deliberately out of order in places: Brakka's outputs jump from 3 to 16 and back to 8, and Drenik's and Quarnel's LEDs are scattered. That is why I key on child number and print the position rather than sorting. Child numbers themselves must have no holes, so a "(gap)" marker goes into the string whenever a number is skipped; any hole then shows up as a mismatch. Families a model doesn't have must come out as empty strings. Labels with spaces or odd characters, like the panel's arrows or Sorvel's dash patterns, have to be reproduced exactly.

The I/O creation helper `CreeIo` is currently duplicated in two source files inside anonymous namespaces. Both copies do the same thing: create the child, then set its position and generic label. Since these tests now pin exactly that behaviour, I'll give the helper a single home under `ModelFamily` and have `CreeEntLog`, `CreeEntAnalog`, `CreeSortie`, `CreeTouche` and `CreeVoyant` call it. That way any future fix is made in one place.